The unsolicited-data stream and the progress stream each carry their own copy of the same write queue. Each copy has its own mutex, its own pointer back to the reactor, and its own rules for when a write starts and when the stream has ended. The two copies have already drifted apart in their flags and comments, and fixing one does not fix the other.

Both streams should share one implementation that keeps their current behaviour. Messages from the link's threads must go out in order, one write at a time. The stream must finish exactly once. A hook that fires after the stream ends must never reach a deleted reactor.

Today `UnsolicitedDataReactor` keeps a private `Outbox` struct holding a deque of responses, a raw reactor pointer, and three flags: `finished`, `opening` and `closeWhenOpened`. One `queueMutex` guards all of it. `enqueue` appends the message under the lock, notes whether the queue was empty, and calls `StartWrite` after unlocking. `OnWriteDone` pops the front and starts the next write unless `finished` is set. `finishOnce` sets `finished` and calls `Finish`. `close` disconnects the hooks and clears `reactor` under the same lock. The progress reactor's header declares a near-identical struct with its own `cancelled` flag. That duplication is the problem. Nothing in the unsolicited file is wrong on its own.

I want one class template over the response type that holds only what the hooks need. That is a mutex, the deque, and a `grpc::ServerWriteReactor<Response>*`, with three operations: post, written, and close. Close returns true only the first time, which lets "finish once" become "finish if I was the one who closed the outbox". That covers the old `finished` flag and the cleared `reactor` pointer with a single null pointer. The hooks keep holding the outbox through a `shared_ptr`. So a hook already running when the reactor goes away finds the outbox alive, sees a null reactor, and drops its message.

I could instead push the shared logic into a common reactor base class. But the hooks would then have to reach the reactor itself, and the reactor's lifetime is the thing I need to keep away from them. `opening` and `closeWhenOpened` describe how `open()` races with `OnDone`, not how the queue behaves. So they move onto `UnsolicitedDataReactor` behind their own `stateMutex`. The progress reactor's `cancelled` flag becomes an atomic on that reactor for the same reason.

I will start the write while holding the lock. gRPC schedules write completion rather than running it inside `StartWrite`, so `OnWriteDone` cannot re-enter `written()` and deadlock. That removes the old copy-the-pointer-then-unlock step, and I'll record the assumption in a comment. `written()` pops the front even after close. It restarts a write only while a reactor is set.

Edge cases. After a failed write, `OnWriteDone(false)` calls `finish`, which closes the outbox, and nothing starts again. Anything left in the queue simply dies with the outbox. `OnCancel` posts a message whose write fails, and that failure ends the stream. If the outbox is already closed the message is dropped, which is fine. When the constructor has no controller, it clears `opening` and finishes straight away. Later, `close()` calling `outbox->close()` returns false and is harmless. Disconnecting the hooks no longer happens under the queue lock. I think that is fine because the null reactor is what stops a late hook from writing. The progress reactor's source has to be rewritten against the shared class too, and I still need to look at how it uses `cancelled` and its enqueue path.

A test should check several things. Messages posted from several threads are written in posting order with only one write in flight. A failed write finishes the stream exactly once, even if open's failure path races with it. Posts after close never call `StartWrite`. `OnDone` arriving while `open()` runs defers the close until `open()` returns. The progress stream should still end cleanly on client cancellation.